Starting KORVEL Agence Immobilière Pro a second time for the same user opens a second window. Both windows then use the same persistent profile, where the web view keeps its database and local storage across restarts. The application should stay single-instance per user and profile. A second start should bring the already open window to the front without opening anything on the display. If there is no session bus to hand over through, the second start should stop and say the application is already open. Separately, the version reported to WebKitWebDriver is hard-coded and should come from the project's single version.

Today `executer_application` calls `gtk_init_check` first, then sets the program and application names. It builds the web context with `creer_contexte`, which places the data under the XDG data folder in `korvel/<identifiant>`, and runs `gtk_main()` until the window's "destroy" signal calls `gtk_main_quit`. Nothing checks whether another process already has that profile open. Every launch therefore gets its own window, and several processes work in the same WebKit data directory. `automation_demarree` also reports version 1.0.1 as literal numbers, separately from the version string kept in the configuration.

The code already uses GLib, so GApplication's uniqueness over the session bus is the obvious tool. It does not cover everything, though. Without a session bus, registration still succeeds but nobody can be found. A driver-started window belongs to WebKitWebDriver and must not be swallowed by a desktop copy. For the first gap I add an exclusive lock file inside the profile. For the second, under `--automation` I register with `G_APPLICATION_NON_UNIQUE`, and the lock alone keeps that window off a profile in use. The lock waits a little before giving up, 5 seconds normally and 10 under a driver, because a window that was just closed may still be ending and a driver restarts its window on the same profile at once.

The check has to happen before anything reaches the display. So I split it out of `executer_application` into `prendre_instance`, which also takes over the prgname and application-name calls. It returns an `Instance` holding the GApplication and, when taken, the lock. It also reports one of three outcomes: alone, already open and brought to the front, or already open with nothing handed over. When the GApplication turns out to be remote, one `g_application_run` with no arguments sends the activation and returns. I pull the profile path into `dossier_profil` so the context, the lock and the instance name all agree on it.

The instance name must separate profiles. Two users share nothing, but one user with another `XDG_DATA_HOME` has a different profile and should get a separate window. So the name comes from `identifiant_instance` built from the identifier, the profile path, and whether the profile is the default one. `profil_par_defaut` counts an unset or non-absolute `XDG_DATA_HOME` as default. That probably matches how `dossier_xdg` falls back, and I still need to confirm it. In the first copy, `g_application_hold` keeps the application alive while the window exists, and the window's "destroy" releases it. "activate" calls `gtk_window_present`, and `g_application_run` replaces `gtk_main()` as the loop. A failed registration becomes an error worded about the desktop session.

Other files have to follow. The entry point must call `prendre_instance` before `executer_application`, pass the instance in, and print a French message when the application is already open. The usage text should say there is one window per user. The version has to come from one header that provides both the string for `ConfigurationApplication` and the three numbers for `webkit_application_info_set_version`. `instance.hpp` and `platform/posix/verrou.hpp` need declarations for `Instance`, `IssueInstance` and `prendre_verrou`.

Tests should pin down several things:
- `identifiant_instance` is stable for the same inputs, differs between profile paths, and always yields a valid GApplication identifier.
- A second `prendre_verrou` on the same file returns an empty result after its wait rather than an error.
- The lock frees once its owner goes away.
- The three version numbers agree with the version string.

On a desktop session, a second start should exit with the already-open outcome and leave one window, now raised.